The debugger's source view cannot be used well from the keyboard or by screen readers. Tab keeps stepping from cell to cell inside the table rather than leaving it, so focus gets stuck. Assistive technology also gets no useful description of the view. Keyboard and screen-reader users need to be able to reach and leave it the same way they do other debug windows.

Right now SourceViewWidget's constructor applies the font and adds one tab per file from model_.fileCount(), and that is all. Nothing registers the widget with the accessibility support the other debug windows probably use. In ensureView, each per-file QTableView is set to NoEditTriggers and NoSelection, but it keeps Qt's default tab-key navigation. So Tab walks through the cells and never gets out of the table. That is the trap keyboard users hit. I'll turn tab-key navigation off on each view so Tab moves focus onward and Ctrl+Tab reaches the window area. Arrow keys still scroll.

For the accessibility side, I'd rather call one helper from the shared accessible-windows header at the end of the constructor than build names and descriptions inline here. I'll pass it the widget and model_ so it can describe files and lines. I still need to check that views created later by ensureView get covered as well, not only the tabs that exist when the constructor runs. A test should check that Tab moves focus out of a view, and that the widget and its views report accessible names.